A handful of lines in the frame-list code run far past the line width the rest of the project keeps to. They include the stop call in expandItem, the range method of the Adder helper in FrameList::parse, the sort comparator in RunList::normalise, and the capacity-growth expression in RunList. The error-message calls in the command code have the same problem. These lines are hard to read in side-by-side review and make unrelated edits noisy. They should be rewrapped to fit the usual width, with no change in behaviour.

Each overlong line is already correct. expandItem stops the budget with kStopped when the frame list ran out of memory, and with kTooManyFrames otherwise. The Adder's range method forwards to addRange. normalise sorts runs by their first frame when they are not already sorted. The growth step in RunList picks 16 below that capacity. Above half of FrameList::kMaxRanges it picks kMaxRanges, and otherwise it doubles. The only problem is width, so I am only moving line breaks.

I break each line at its natural seam. The ternary in expandItem splits before the colon, with the two outcomes aligned under each other. The one-line range method becomes a normal braced body. The std::sort call keeps its lambda intact on a continuation line. The capacity expression moves to its own line after the equals sign, and its outer ternary is aligned so the 16, kMaxRanges and 2 * capacity_ choices still read in order. I considered pulling the growth rule into a named helper or variable, which would make it shorter. I am leaving that out because it changes structure, and this pass should be a pure reflow.

The snprintf calls in failCut, in the command code, get the same treatment. The format string moves to its own line with command after it, and the remaining argument follows, so no message text changes. Since nothing semantic moves, no new test is needed. The existing tests for the outcomes, range parsing, run normalisation and the capacity growth should pass unchanged. Beyond that, the build should come out the same, and a whitespace-insensitive comparison should show no token changes.